When the flight logs cannot be created because their folder is missing, the error reported is always "no such file or directory", even when the folder could not be made, for example because the storage folder is not writable. The reported error should give that underlying cause instead.

Today CreateFlightLogs calls create_directory on g_request.directory and throws away the error code. The comment says an existing folder is fine and a missing card will show up when the files are opened. That is true, but it hides a case. If the folder cannot be made because there is no write permission in the storage folder, the later opens fail with ENOENT. The function then returns trackError, or accelError if the track opened, and the user is told the folder is absent rather than why it is absent.

I'll keep the creation error in its own error_code, made, and compute the usual error as before. Only when that error is ENOENT and made is set do I return made.value() instead. An existing folder does not set made, so normal runs are unaffected. A missing card probably makes create_directory fail with ENOENT too, so nothing changes there. Every other open error passes through unchanged. A test should make the storage folder read-only and expect the permission error, not ENOENT. Any caller that turns this number into a message still needs a look.